Choosing "open in browser" for a document kept where it lies, stored as a whole local path, hands it to the browser as a web page, skipping the program check that "file:" addresses get. Also, a file refused while filling a new document row throws away what the user already typed into that row. Both should be fixed.

Today the browser choice is decided in two places: OpenCurrentDocument and the "Lastdirekte1" entry in the list form's menu. Each sends only addresses that start with "file:" through OpenDocumentSafely and everything else to OpenWebPage. A path starting with '/' therefore goes to OpenWebPage without the program refusal. I will declare one helper beside OpenDocumentSafely that treats "file:" and a leading '/' as local files, and have both callers use it, so the test is written once.

FillDocumentFromFile cancels the row when it is still being inserted and the file is refused: empty, larger than MaxStorableBytes, or with an empty DocumentWebUrl. That is wrong for a row the user made and typed into. The cancel belongs to ImportDocumentFileOutcome, which made the row for the file, so I move it there and document in the header that a refusal leaves the row as it was. The other callers of FillDocumentFromFile still need a look for any that relied on the cancel. Tests should pin three things. A '/'-prefixed address must reach the program check. A refused fill must keep an inserted row and its typed values. An import of an empty file must leave no row behind.